The main form and the P2 dialog each hand-write the same switch that turns tile-control mouse presses and releases into their per-kind handlers. Only the set of kinds each window handles differs. Every new window or kind means copying and editing that switch, which invites mismatches. I want the dispatch written once and shared, with each window stating only which kinds it handles and with which handlers, and with behaviour left unchanged.

Today TForm_Main::eventFilter checks isPressEvent and isReleaseEvent and passes anything else to QWidget::eventFilter. It then casts the watched object to QWidget, switches on tileControlKind, and calls the matching down or up handler for Panel, Image, Memo or Edit, returning true. Button and None fall through to the base filter. TForm_P2 does the same with Panel, Memo and Edit against TerminalDialog::eventFilter. I'm putting the shared logic in a template in the tile helpers header: routeTileMouse takes the window, the watched object, the event and a fixed std::array of routes. Each route pairs a kind with member-function pointers for down and up. It returns true only when it dispatched, so each window can write "route || base::eventFilter". That way every window keeps its own base-class fallback, and the template stays unaware of it.

A static constexpr array per window keeps the table free of runtime setup. A virtual or map-based registry would be heavier than a linear scan over at most four entries. The header also needs QWidget and std::array. The handlers take QWidget* and return void, and the member pointers need exactly that signature. A test should pin three things. A press and a release on each listed kind reach the right handler and return true. Unlisted kinds, for example Image on P2 or Button anywhere, reach the base filter. Events that are neither press nor release pass straight through.